The hardware-upgrade dialog test that checks the "no image found" message is flaky. Its watcher clicks Close on any live task dialog that is idle and showing Close. A dialog that finished successfully also briefly shows Close before it dismisses itself, so the watcher sometimes records that text as well, and the "shown exactly once" check fails. The test should count only a dialog that actually stays open waiting for the operator. When the count is wrong, the failure should say what was collected.

The watcher runs every 5 ms and gets the live task dialog through CTaskDlg::LiveTaskDialog. It finds the IDC_CLOSE button, and once the dialog is not IsBusy and Close is visible, it appends the IDC_STATUS text to shown and clicks Close. A run that ends well also makes Close visible for a moment before the dialog closes itself. The watcher can catch it in that window. It then records a second status text, or clicks the button itself, and shown.size() is no longer 1. So the test is really checking a race, not the dialog's behaviour.

I want to count only a dialog that stays idle with Close visible for a while, the way an operator sees it. I'll keep a QPointer to the candidate dialog, the status text it showed, and a QElapsedTimer. While the dialog is busy or Close is hidden, the candidate resets. A new dialog, or a change of status text, restarts the timer. Only after 300 ms of the same dialog showing the same text do I record it and click. Then I clear the candidate so the next dialog starts fresh. The QPointer matters because a dialog that closes itself is deleted, and comparing against it must not dangle.

A fixed sleep before reading would also work, but it would still race against the self-close and would slow every dialog. Waiting for the same state to hold is tighter. The assertion still expects exactly one entry, the 44035 string with the override path. To make any future failure readable, I'll stream shown, joined with " | ", into the ASSERT_EQ message so the collected texts appear in the output.